The rows of the numeric keypad table and the main action table are called "specs" (TNumericKeySpec, TActionSpec). Their users name them the same way. These are plain table rows, not specifications. They should be named as entries in every header, implementation and test, so the vocabulary reads consistently.

The numeric keypad has a constexpr array of structs that describe each key: name, caption, row, column, span, style, font size, press kind, key and command. NumericKeyTable returns it as a span, and TNumericKeyFrame loops over it to build buttons, set captions and dispatch Press. The main window has an action table that works the same way. Both row types are called spec, and every loop variable is "spec" as well. I want them to read as entries of a table, so I am renaming the types to TNumericKeyEntry and TActionEntry and the loop variables to "entry".

This is a rename only. No layout, caption or dispatch logic changes. Everything has to move together: the struct, the forward declaration in the frame header, the Press signature, the constexpr Keys array, the span return type, the main form loops and both tests. The keypad test keeps checking that the cells do not overlap and that there are 19 entries. The action test keeps checking captions, shortcuts and checkability. After the rename I need to grep for any remaining TNumericKeySpec or TActionSpec uses.